Packing prepared report pages is slower than it needs to be. Each page's entries are only a few kilobytes, yet every compression pays the full zlib setup cost. Packing should get cheaper per page, with roughly the same compressed size and the same check that rejects damaged page data.

Today TfrxPreviewPages::pack calls qCompress at level 1 on page.data and then squeezes the result, because the compressor leaves room for the uncompressed size. entriesOf calls qUncompress and throws "Prepared page data is damaged" when the output size differs from page.size. qCompress builds a fresh deflate state with zlib's default window and memory level on every call. For small pages, that is a quarter of a megabyte of tables allocated and torn down each time. I'll move packing next to the prepared-page writer as frxPackEntries and frxUnpackEntries. A thread_local packer keeps one deflate stream with a 4 KiB window and a small hash table and resets it per page. That also avoids qCompress's four-byte size prefix, so there is no squeeze.

Unpacking uses zlib's uncompress into a buffer of exactly page.size bytes. A failed return code or a short result goes to PreparedPageReader::damaged. I should check that the reader's damaged error is acceptable in place of the old message here. Pages stored before this change carry qCompress's prefix and will not unpack, so any persisted packed pages need a look. A test should round-trip a page through pack and entriesOf. It should also confirm that truncated or corrupted packed data, or a wrong size, throws rather than returning garbage.